The history window always reads the default history folder. That stays true even when the pass runner has been pointed at another folder, for example by the benchmark or a test, or has had keeping turned off. The list of past passes and the undo preview can then disagree with the records the runner actually writes and undoes. The window should show the runner's own history.

Right now HistoryWindow::refresh lists records from readHistory(historyFolder()), and showUndoOf reads one record with readHistoryFile(historyFolder(), …). Both go through the free function for the default location. PassRunner, meanwhile, keeps and undoes records in its own m_historyFolder. That member is set from nw::historyFolder() in its constructor and can now be overridden with setHistoryFolder. Once they differ, the window lists records the runner never wrote, or previews an undo that undoRecord would read from somewhere else.

The window already holds m_runner, so I'll ask m_runner.historyFolder() in both places. I won't store a second copy of the path, because that could go stale. When the folder is empty, nothing is kept. Reading it probably yields no records, but that still needs a look. A test should point the runner at a temporary folder, keep a pass, and check that the window lists it and previews its undo.